When the data folder given with "--data" cannot be written, for example because it names an existing file, the program wrongly reports "程序已运行。" and quits as if another copy were running. It should start anyway with what it can read. It should warn which folder is the problem and why, and leave that path untouched. This way users understand the real problem instead of hunting for a phantom instance.

Today Startup::acquireInstance creates a QLockFile for "veltrana.lock" inside the data folder with a stale time of 0. It returns false whenever tryLock(0) fails, and run() treats every false as "already running". If the lock file cannot be created, because the folder is missing, is a file, or lacks write permission, tryLock also fails. So the user sees the already-running notice and the program exits. The fix is to tell these cases apart with lock->error(). Only LockFailedError means a live process holds the lock; any other error means the folder is unusable. I'll turn the bool into a three-way result (Acquired, HeldByOther, FolderUnusable). In the unusable case, run() shows a warning through the prompter and then carries on to openDatabase as before. I'll build the warning text from QFileInfo, giving the native-separator path and a reason: the folder is missing, it is a file, or there is no write permission.

The test should point the data directory at an existing file containing "mine". It should then check that run() still returns Continue. It should check that exactly one prompt appears, that it is not the already-running notice, and that it names the path and says "不是文件夹" with a Warning icon. It should also check that the keyword store is not open, and that the file's bytes stay unchanged.